Reading player lines copies each line's opponents, results and colours twice: once into the reader's own buffers and again into the model when the line ends. Reading large files should avoid that second copy, and clearing between files should stay cheap when files have few rounds. Nothing from a previous file may leak into the next.

Today the reader fills three arrays of MaxRounds + 1 entries per line, then hands them to StoreRoundRows. That function goes through TouchRound to find the row and raise the touched bound, then copies the opponent, result and colour rows into the model. The copy runs for every player line. I will give the reader pointers to player p's rows when the line starts, so it writes entries in place. The catch is the clearing contract: ClearForNextFile zeroes only up to roundsTouched_, so the reader must report how many rounds it wrote. That report is range-checked against 0..MaxRounds and only ever raises the bound. The reader still has to stop at MaxRounds through HasRoom. I also need to check what a line that is abandoned midway leaves in the rows.

In ClearForNextFile, five std::fill_n calls per player are costly for short files. When touched is at most 16, I zero a fixed block of 16 entries with a constant-size memcpy. The entries past touched are zero already, and a static_assert keeps the block inside one row. Tests should read a long file and then a shorter one, including one with more than 16 rounds, and check that no leftover entries remain. They should also check that an out-of-range count raises "round index out of range".